In the order's parts and labour windows, adding or updating a line refills the list, and that fill lets the message loop run. If the user closes the window during that moment, the rest of the handler still works on the closed window. The window probably comes back or is touched after it is gone, and the navigation form's order totals may not be refreshed. What is wanted: the change is still stored, the order row in the navigation form shows the new parts and labour totals, and the closed window stays closed. This should hold for both adding and updating, in both windows.

Today cmdAddPart_Click stores the line, calls LoadOrderParts, and then goes on to ShowPartsTotal, ClearPartFields and finally ::frmTree().refreshCurrentOrder(). cmdUpdate_Click works the same way, with orders::selectRow and ShowPartsTotal after the reload. The reload can let the message loop run, so the user can unload the form in the middle of it. The code after the reload assumes the form is still loaded. Touching its controls then probably loads the form again, so a window the user just closed pops back up. That is the bug.

The fix I want is narrow. Right after the fill, I check isLoaded(). If the form was closed, I still call ::frmTree().refreshCurrentOrder() so the navigation form shows the stored change, and then I return before any control is touched. I considered blocking the close while a fill runs, and I considered making every later helper check for itself. Both spread the problem around. One check at the point where control comes back from the fill is simpler. I keep the tree refresh on both paths because the database change is already committed by then, so the totals must reflect it.

cmdDelete_Click has the same shape. It either calls LoadOrderParts or removes the row in place, then calls ShowPartsTotalOnRemove and refreshes the tree. I put the guard after that if/else so both branches are covered. The labour window's add and update handlers (AddLabor, cmdUpdate) follow the same pattern and probably need the same guard. I still need to look at them and at any other handler that refills a list after storing something.

The test uses the fake's onDoEvents hook to unload the form the first time the message loop runs while it is loaded. It then clicks the change button and clears the hook. It covers four cases: parts and labour, each with add and update. In each case it checks that the close really happened and that the form is still not loaded afterwards. It reads the stored total from the database: SUM(Quantity) of Workorder Parts for parts, SUM(BillableHours) of Workorder Labor for labour. Adding 3 to an existing 1 should give 4, and updating it to 3 should give 3. Finally it compares the order row's SubItems(5) and SubItems(6) in frmTree's LvwOrders against the expected parts and labour totals. That proves the refresh still runs. Delete is not covered here and may deserve its own case later.